The BITMAPINFOHEADER code keeps its own private copies of the little-endian 16- and 32-bit read and write helpers. Other parts of the project already have shared helpers for this. The duplicates should go, so there is one definition to maintain and byte-order handling stays the same everywhere.

Right now this file defines put16, put32, get16 and get32 in an anonymous namespace above TqorBITMAPINFOHEADER::fill(). put16 writes the low byte and then the high byte. put32 splits the value into two put16 calls, and the getters put the value back together the same way. The same logic exists in qorLE, so the copy here adds nothing and could drift from the shared one.

I'll delete the anonymous namespace and bring in qorLE::get16, get32, put16 and put32 with using-declarations. That way every call site in the header code keeps its unqualified name and needs no edits. Writing qorLE:: at each call would also work, but it touches many more lines for no gain. The qorLE signatures still need checking: they must take unsigned char pointers and uint32_t values, or the calls could resolve differently. This file probably also needs an include for the qorLE header. A round-trip test through fill() and the parse path should pin down that the byte layout is unchanged.